The package check always runs the update scripts against an in-memory copy of the database, so it can only be a separate dry run. The real update should be able to reuse the check cheaply, without a second full read of the database. It should also tell when the disk lacks the spare room an update needs.

Right now PackageCheck::run always builds a TrialDatabase from the installation's kqdata.db, which copies the database into memory. When any step has a dbupdate.sql, it tries the scripts on that copy. If the real update sequence called this check, it would read the whole database a second time. So I'm adding setTrialRun, which defaults to true so existing callers don't change. With it off, the TrialDatabase gets an empty path, the copy-state findings and the string.bin note are skipped, and the scripts are only parsed. For that I'm adding a ParseOnlySqlParser whose columnExists always returns 0. A column test can't change whether a script parses, so every statement is still kept and parsed.

The update also needs free space beyond the backup and the package's files: room for the journal, up to the database's size. spareSpace covers this as the size clamped at zero, plus 1 MiB. isSpaceShort reports the result and is reset at the start of each run. The sequence will probably map it to NotEnoughSpace. The hard-coded "application" and "kqdata.db" should come from InstallLayout. Tests should pin spareSpace for a negative size and for a normal one, and check that a run without trial run neither copies the database nor executes any script.